Every region's test file has its own copy of the same "features the descriptions name" check. Each copy declares a local table of place, word and expected text, then loops over it to set up a fresh world, look at the word, and assert the first text and the loop value. Any change to how these lookups are checked has to be made in every copy. The wanted outcome is that each test lists only its cases, and one shared check runs them, with the same assertions and failure messages everywhere.

In Beyond, FeaturesTheDescriptionsName builds an anonymous struct array of {place, word, text}. For each row it calls fresh_world, runs at_place on line({WORD_LOOK, word}), and asserts that texts is not empty. It then expects texts[0].text to equal the wanted text and loop to equal 1, labelling each failure with the place and spelling(word). Hatch, Surface, Bridge, Stair, River, Ladder, Ways, Pools and Honeycomb repeat this loop word for word. Only the rows and the ON/IN constants differ. I will move the loop into one helper, expect_looks, that takes a braced list of triples, probably in the shared fixture base. Then each test passes its rows inline.

The helper must keep ASSERT_FALSE before indexing texts[0], so an empty result still stops the check rather than crashing. It must keep the place-and-spelling labels, so a failing row is still identifiable. ON and IN stay as local constants in each test that declares them. The check_place block after the list in Beyond stays as it is. The helper has to accept WORD_DOWN and WORD_UP rows like any other word. The existing cases are the test: every table should pass unchanged once it goes through the helper.